Plane (2D) analysis cannot run stiffness estimation today. Any analysed load case with STIFFOPT above zero stops the run before the first case with a "not available in this version" abort, while space analysis supports it. Plane cases should run flexibility and level-point estimation just as space cases do, producing the same flexibility records, level checks, equivalent springs and stiffness tables.

Right now the plane cap solver's header says estimation runs are not part of it, because ANALCONTROL's checkOptions aborts with kStatusNotBuilt whenever an analysed plane load case asks for STIFFOPT > 0. It also says capLoad/capDisp are written only at a level point that is "not built here". The space solver already handles the end of an estimation case: failed-point records, flexibility records, the level-point target check and the spring pass. I want the plane solver to do the same. Copying that code into the plane solver would leave two copies of one piece of logic. So I'm moving those routines out of the space solver into control/estimation, and the space solver then includes that header in place of eqstiff, flextab and f32. The plane solver calls the same code. The level's load and displacement then go to c.est (CAPLOAD, CAPDISP), not to capLoad/capDisp, which stay unchanged. Then I can drop checkOptions.

Edge cases: a level run that raises pile warnings or covers only part of the load fails the level (TGTSTATE -1) and writes no tables. In the plane case the moment comes in slot 6 and is mapped to slot 3. A freedom with no applied force is skipped with the "ANALYSIS SKIPPPED" status. The test should drive STIFESTCTL through CAPSOLVE2D on two pinned rows and check K11 = 4ka, K33 = 4ka·1.5², K22 shown as 1.0 with the warning, and the status-line counts.